The controller tests are brittle. The fake window records every read of the controls, every write (even one that leaves the view alone), every input-line selection and every toggle of the answer button. The test of how answers, the checker and a restart touch the view therefore pins the exact order of these calls. Any harmless reshuffle inside the dialog breaks it, even when the user sees nothing different. The test should instead check only what shows on screen: whether each change appends to the view or replaces it, and how far the view scrolls. The transcript it builds should still match the dialog's own.

Today `FakeWindow` notes "Read" in `ReadControls`, "Select" in `SelectInputLine`, "Enable 0" or "Enable 1" in `EnableAnswerButton`, and three flavours of write in `WriteControls`: "Write +", "Write =" and a bare "Write" when the update kind is neither. So typing "Anna" has to produce nine log entries in one exact order: reads, appends, a bare write, a scroll, a select and an enable. A restart likewise pins reads, a replace, an append, a bare write and an enable. Most of that is plumbing. How often the dialog pulls the controls, or whether it flushes them with a no-change write, is not behaviour anyone relies on.

The view updates are what matter, because the fake builds its own copy of the view purely from them. Text is appended on Append, and the view is cleared first on Replace. The last assertion compares that copy with `dlg.m_strTranscript`, so the kind of each update really does matter. The scroll count matters too, since it is the one thing that keeps the newest exchange in sight. I will keep exactly those in the log. `WriteControls` notes "+" for Append and "=" for Replace, and notes nothing when the kind is `ViewUpdate::Kind::None`. `ScrollView` keeps noting "Scroll n". `ReadControls`, `SelectInputLine` and `EnableAnswerButton` stop noting anything. The parameter of `EnableAnswerButton` is left unnamed now that it is unused.

I considered keeping the full log and just updating the expected sequences. That only moves the brittleness around: the next refactor of the controller would break them again. Another option is dropping the call log entirely and checking only the final view. But then an exchange that wrongly replaces the whole view with identical text would pass. The "+"/"=" distinction is what tells append from replace, so the narrowed log is the right middle ground. I will also spell out `ViewUpdate::Kind::` rather than rely on a `using enum` inside the function. With only two comparisons left, the qualified names read fine.

The edge cases are the updates that change nothing and the ordering against scrolling. A None write must stay silent; otherwise the restart sequence would pick up a stray entry. For "Anna", two appends and then "Scroll 4" should come out: the name echoed with its answer, following the welcome. The scroll must still come after the text it accounts for. `<check>` should give a single "=". `<restart>` should give "=" then "+": the cleared transcript followed by the welcome appended. Selecting the input line and enabling the button are still exercised through the dialog, just not asserted here. If they need pinning, that belongs in a test about the input line, not about the view.

Apart from the fake and this test, nothing else in the file needs to change in substance. I will tidy while here. The step comment in `Conversation::Do` gets reflowed. The `clang-format off` region moves out to wrap the whole table-driven test, so the row struct fits on one line and the final `EXPECT_EQ` stays on one line. Other tests that use `window.log` probably only look at scrolls or the view, but I should grep for any expectation that still mentions "Read", "Select", "Enable" or "Write" and update it.

The test should pin the three short sequences above. It should also keep asserting that the view rebuilt from the changes equals `m_strTranscript`, which is what proves the append and replace kinds are used correctly.